When someone converts old Wrenlog files into a database that already holds a conversion of those same files, the converter gives no warning. Every row that is already there is refused and counted as an error. Before such a run, the person should be told what the database already contains. They should then be able to finish the earlier conversion, convert everything again, or stop.

Today the presentation layer can only ask yes/no questions, such as the salvage question for damaged files. The converter can already resume an earlier conversion through SetResume, and FindEarlierConversion can report one; FindEarlierConversionIn is being added to the converter to expose it. Nothing turns those into a question for the person. I'm adding AlreadyConvertedQuestion, which builds the text with fmt::format. It names the database and the first vehicle's key, gives the row counts for the vehicle, maintenance, parts and images tables, and explains Yes, No and Cancel. It uses \r separators, as the legacy message style does. A plain yes/no is not enough, because doing nothing at all is a real third choice. That is why the host gets AskYesNoCancel and an Answer enum, with closing the box treated as Cancel.

The header has to declare the function and a title constant and include <string>. Every host then needs the new method. The terminal host answers Cancel because its options decide. RecordingHost answers from a choices queue and returns Cancel when the queue is empty. A test should pin the exact text for known counts and key. It should also check that the rows are indexed by the right Table values and are not swapped.